The simulated PCI module today exposes only its config space, BAR 0 and the bridge core. The rest of the board cannot be reached through it: the non-isolated FPGA's register region in BAR 0, the isolated FPGA behind the isolation link, the bridge core's own registers, the switched bus interface with its port blocks, and the timing chip. Tests and other simulator code need to read and drive these parts directly. The link's register window should sit at the right offset for each board family, because Duskmere boards place it differently from the others.

Right now `Module` owns a `RegisterSpace bar0_` of `kBar0Size`, a `PciConfigSpace* config_` and a `std::unique_ptr<BridgeCore>`. Public accessors exist only for those and the error log. The other pieces of the board are invisible to any caller. Anything that wants to poke the FPGA, the link or the timing chip either cannot, or has to rebuild the addresses itself. Another file that includes this header is also starting to pull in the FPGA, bridge registers, bridge interrupts, switched-BIM and timing-chip headers, so those callers need these components from the module.

I'll make the module own the layout. The non-isolated FPGA is mapped at `kNisoFpgaBase` (0x20000) with size `kNisoFpgaSize` (0x20000) inside BAR 0. The isolated FPGA gets its own `RegisterSpace isoSpace_` of `kIsoFpgaSize` (0x40000), which covers its 18-bit offsets. It is not carved out of BAR 0, because on the real board it is reached only through the isolation link. The link's window lives in the non-isolated FPGA at `kSolstraLinkOffset` (0x200) by default, or `kDuskmereLinkOffset` (0xC120) on Duskmere boards. I store that choice in `linkOffset_` and expose it, so tests don't have to repeat the board check. The `FpgaSpace`, `IsolationLink`, `SwitchedBusInterface` and `TimingChip` members stay raw, non-owning pointers. They are probably blocks registered into the spaces that own them, matching how `config_` is held. `BridgeRegisters` is held in a `unique_ptr` like `bridge_`.

Several things need care. `linkOffset_` has to be decided from the board string in the constructor, before the link block is placed, and the link window must not overlap other blocks in the non-isolated FPGA. I still need to check where the Duskmere boards are named. The accessors dereference pointers that default to `nullptr`, so every one of them has to be set on every board. Otherwise a caller crashes instead of getting a clear failure. Teardown order matters too: the blocks must not outlive the spaces that hold them.

Tests should pin down a few things. A write at BAR 0 offset 0x20000 plus N reaches `nisoFpga()` at N. Accesses through the link window at `linkOffset()` reach `isoFpga()`. A Duskmere board reports 0xC120 and another board reports 0x200. Every new accessor returns a valid object on each board type.